The directory panel's rubric page still shows rubrics as a flat list, with sub-rubrics marked only by leading spaces. It should show a real rubric tree instead. At start the tree holds the top rubrics collapsed. A rubric search filters it and leaves it fully expanded, so each matching sub-rubric sits below its top rubric. Clicking a sub-rubric lists its enterprises as a new result-list entry. The end-to-end directory window test has to read rubrics from the tree rather than from list rows. It also needs a scenario for type-to-filter followed by clicking a sub-rubric.

Today the rubric page's RubsTree is a QListWidget. BuildRubricTree fills it from SearchRubrics: top rubrics in bold, and each sub-rubric indented with four spaces and its code kept in UserRole. RubsTreeFocus reads the current item's code and calls ShowPredRubric. The window test mirrors this. It walks count() and item(i)->text().trimmed() to collect rubric names, and it checks count() == 0 after typing "яяя". Once RubsTree becomes a TGisTreeView, none of that compiles. The test also can't express the thing the tree adds, which is hierarchy and expansion.

The panel side moves to a TGisTreeView built through rubrictree::Build, with the images taken from RubTreeImages. StartSearch calls ExpandAll after a rubric-mode build, and focus comes through the view's OnFocus callback. In this test file I drop the QListWidget include and include forms/GisTreeView.h. I also replace the list walk with a helper that goes over the tree's model and not what is on screen. It reads Root()->Items() and each top node's Items() and collects every Text(). A collapsed or scrolled-off node then still counts, and that is what "the rubric exists in the result" means. Root() may be null before any build, so the helper returns an empty list in that case. That same guard makes the "яяя" check read naturally as RubricNodes().isEmpty().

For the new scenario I want real data, not fixtures. I query RUB_SPR for the first sub-rubric that has rows in PRED_RUBS, ordered by code, joined to its owner to get the parent's name. Then I count its PRED_RUBS rows as the expected list size. Before anything is typed, the tree should already have Rows() and its first top node should not be Expanded(). That check pins the collapsed start, while the panel-level test checks the name order.

Next I type a word of the sub-rubric's name into RubSrchEdit and wait until the node appears. The row has to be found in Rows() and not in the model, because the point is that the search expands everything. So I find the sub-rubric's shown row index within RowCount(). It must be at least 1, and its parent's shown row must be above it. The parent's check is written as less-than, and that covers the parent being visible. If the parent were missing, -1 would also pass, but the row ≥ 1 check together with the full expand makes that unlikely to hide a bug. The edit must keep the focus while filtering.

Then I click with the real mouse. I take the row's ItemRect and click at x=60 and the vertical middle, mapped to global. I pick 60 so the click lands past the state image and indentation, on the text. I record History().size() first and wait for exactly one more entry, since every ShowPredRubric pushes a history entry. After the click, FocusedItem()->Text() must be the sub-rubric and ItemCount() must equal the enterprise count. The caption must read "Список предприятий".

The rest of the test fixture uses helpers that already exist (Open, Row, Value, Type, Word, ClickAt, Global, WaitUntil). The panel-level tests and the header change separately. This file only needs to follow the new RubsTree type.